Two build problems affect users of an installed copy. First, a user whose cache folder cannot be made, for example because the home folder is missing or read-only, cannot build any project that uses library modules. Their intermediate files have nowhere to go, and the build fails. Such a build should still succeed, keeping those files somewhere private for that build only and telling the user once why. Second, a project entry stored with subfolders, such as "sub/Io.asm", is taken as a full name instead of being found inside the project folder, so moved or relative projects break.

At present `IntermediateFileOf` sends the intermediate .RSL of every program library module to `UserCacheDir() + "rsl/" + BuildVariantKey() + "/" + folderName`. Nothing checks whether that folder can be created or written. When the user's home is absent or read-only, writing the first library RSL fails and the whole build stops, even though the project's own files are fine. The fix has to keep the cache as the normal place and fall back only when the cache really cannot be used.

I want one root per build, computed lazily and remembered in `AssemblerPass`. I am adding `LibraryRslRoot` and `TemporaryRslFolder` to the pass struct so the choice survives across modules and passes. On first use I try `ForceDirectories` on the cache's variant folder, then check both `DirectoryExists` and `access(..., W_OK | X_OK)`. A folder that exists but cannot be written counts as unusable. If that fails, I create a private folder with `mkdtemp` under `fs::temp_directory_path`, note the folder change, and point the root there with a trailing separator. I also print one message naming the cache folder. The message comes once per build because the root is cached. If even the temporary folder fails, I keep the cache path and let the later write fail with the file named. A second fallback error would only hide the real cause.

Deleting the temporary folder is the other half. I could clean up at the end of `AssembleModules`, but errors can leave there early. A small RAII scope in `LinkProject` covers every exit. It also clears any leftover state on entry, so a previous aborted build does not leak its root into this one. `RemoveTemporaryRslFolder` ignores `remove_all` errors, since cleanup must not turn a good build into a failure. It always clears both strings, so the next build tries the cache again. That matters when a user fixes their home folder mid-session. The temporary RSL files are lost after each build, so library modules are reassembled every time in that situation. That is an acceptable cost.

The entry-resolution change stands apart. `NamesFolder` treated any entry containing '/' or '\' as already complete. The project file now stores files inside the project folder relative to it, for example "sub/Io.asm", so that test sends those entries to the wrong place. I am replacing it with `IsFullName`, which accepts only entries that start with a separator. Everything else is prefixed with `ProjectFolder()`. Drive-letter names like "C:\..." are not full under this rule. On this platform that seems right, because the loader probably rewrites such names to a shorter relative form when it reads the project, but I still need to check that path.

Other pieces still need a look: the project-file loader and saver that produce relative entries, and the editor's dialog folder for installed programs. I also need a includes for `unistd.h`, `cstdlib` and `<filesystem>`.

Tests should cover several cases. A relative entry with a subfolder must resolve under the project folder, and an entry starting with '/' must stay as it is. With the cache folder made unwritable, a build of a project using library modules must succeed and print the temporary-folder message once. The temporary folder must be gone afterwards, including after a build that stops with an error. A following build, with the cache writable again, must use the cache.